When a Bluetooth search in the add-device wizard has no serial port to probe at all, the page just says "No device found!". That misleads users: the real problem is that no serial port is bound, and they need to be told so and how to bind one. Such a hint must apply only to that Bluetooth search, must not show for WLAN searches, and must be cleared by the next search. After any search that finds nothing, "Add device manually" should be offered. On the result page, Finish should be enabled only once a device is selected.

Right now `WizardState::SearchEnded()` takes no arguments. When nothing was found it sets `m_noDevice`, and the page shows a single fixed "No device" text. The state has no way to tell "searched and found nothing" apart from "could not search, because no serial port exists". The search code knows which case it is in, so I will pass that in as `SearchEnded(bool noSerialPort = false)`. The default keeps the WLAN path and every existing caller working unchanged. A new `m_noSerialPort` field backs it, and `NoDeviceText()` returns `TextId::kNoSerialPort` or `TextId::kNoDevice` from that field. The view then only needs to ask for the text id and never has to interpret the flag itself.

The flag must only take effect when the chosen kind is Bluetooth. A WLAN search that is handed `true` should still show `kNoDevice`, so `SearchEnded` checks `m_kind` rather than trusting the caller. `StartDiscovery` clears both `m_noDevice` and `m_noSerialPort`, so a later search that does find ports, or just finds nothing, goes back to the plain text. Going back and choosing another kind must not carry the flag over either.

`m_searchedOnPage` probably exists to gate when "Add device manually" shows. The rule I want is simpler: on a search page, show it whenever no search is running. That makes the field unnecessary, so I drop it and update the `AddManually` comment to say so. I need to check that `AddManuallyVisible()` and any resets on page change no longer refer to it.

On the result page, Finish already returns `kNone` when no row has the focus. `NextEnabled()` should agree, so the button looks disabled until `FocusRow` picks a row.

The tests pin down the following. An empty WLAN search shows `kNoDevice` with add-manually visible. A Bluetooth search ended with `true` shows `kNoSerialPort` and add-manually. A new discovery hides the no-device label, and ending it with `false` brings back `kNoDevice`. A WLAN search ended with `true` still shows `kNoDevice`. `NextEnabled()` is false before a row is focused on the result page and true after.